Today, a database from the previous program can only be moved across with the command-line `--import` option. The open-problem notice names nothing else. Users need a way to do this from inside the program: a menu entry under Ustawienia, "Importuj bazę poprzedniego programu…". It should let them pick the old file, choose a new folder, watch the progress on large files, and then keep working on the imported data.

The main window class has a "Baza danych" step, bazaDanych(), which handles a file in a folder or a server. It also owns the settings actions, such as actBazaDanych. When start-up meets a Jet-format Merolin.mdb, the notice in openProblemText only gives the `merolin --import … --database-folder NOWY_FOLDER` command. I'll declare a public importujBaze() next to bazaDanych() and an actImportuj action beside actBazaDanych, so tests and the menu can reach both. I'll also add a line to that notice naming the menu path.

The work itself goes in the implementation file. It probes the folder's file for the "Standard Jet DB" header, runs jetimport::examine to refuse early with the reason, asks for the destination folder, and runs importToFolder under a window-modal QProgressDialog with no cancel button. Events are pumped every 50 ms or so, excluding user input. It then copies the printout files. A test should start on an old folder and check the new folder's contents, the summary, and that the register shows the imported rows. Declining should leave the notice and the folder choice in place.